The setup file tests repeat themselves. The eleven named colors are listed once as bare values for the round-trip test and again, as separate name and value arrays, in the color name test. The two lists can drift apart without anyone noticing. The arbitrary-bytes test also spends half its rounds on pure random noise, which probably fails at the first line and never reaches the deeper parts of the reader. I want one list of names and values that both tests share. I also want the fuzz rounds to start from a valid file while still meeting arbitrary byte values.

Today the colors live in two places. `NamedColors` at the top of the file is an array of `quint32` built from `ColorValue` constants. `roundTrip` picks from it with `(combination + place) % 11`. Separately, `colorNames` declares its own `names` and `values` arrays and loops over them by index, checking `GeneralUtilities::ReturnColorName` and `ReturnColorValue` both ways. The two sets stand in the same order, with `SystemHighlight` where "Dark Blue" is, and so on. Nothing ties them together except that order, so an edit to one would quietly leave the other stale.

I'll make `NamedColors` a single array of `std::pair<const char *, quint32>`, holding each name with its numeric value. Then `colorNames` becomes a structured-binding loop over it, and `roundTrip` takes `.second`. I write the literal numbers rather than the `ColorValue` constants. That way `colorNames` checks the conversion functions against independent values and not against the same symbols they might be defined with. This only works if the literals match what `ColorValue` holds, which they probably do, since the old `colorNames` already paired these values with these names. Still, I want to confirm that no colors change meaning for `roundTrip`. I also need to check whether anything else in the file still uses `ColorValue`, or whether its include can go. The count of 11 in the modulus stays right as long as the table keeps eleven entries.

The arbitrary-bytes loop alternates two modes. Even rounds mutate the valid setup one to four times. Each mutation overwrites, inserts or truncates with a byte from a small set of characters the parser cares about. Odd rounds fill up to 6000 random bytes, sometimes behind a "Revision: 1.3.00" line. Random noise mostly tests the first check of the reader, and the odd prepended header is a weak way to get past it.

So every round will start from `valid`, and I'll add a fourth kind of mutation that overwrites a position with any byte from 0 to 255. That keeps arbitrary byte values, NUL and high bytes included, in play. They now sit inside a structure the reader actually parses. I'll fold the loop into one `for` whose condition also stops once `bytes` is empty. This guards `random.bounded(bytes.size())`, which must not be called with zero, and it replaces the explicit `break`. A truncation at position 0 is the case that empties the buffer. After that the round goes on to read an empty file, which is a fair input in its own right.

The rest of the round stays as it is: reading with `SetupFormat::read(bytes, Before)` and whatever it asserts afterwards, plus the `restoredCount` tally. With every round now mutating a valid file, more of them are likely to come back restored. Any lower bound placed on that count should still hold, but I'll check it.

What the tests should pin down is unchanged in spirit. Every name maps to its value and back. Unknown values such as 1 and `0x80000005` give an empty name. Round trips carry the colors intact. No mutated file, however damaged, upsets the reader. Since the same table now feeds both tests, a wrong entry will show up in both at once.